When a listed file is a symlink, the original-file keeper works on the link path rather than on the file it points to. The writers write through the link, so the wrong bytes are kept or put back, and the link itself could get replaced. The original should be kept beside the real file and restored there, leaving the link alone.

Today kestOriginalFile passes m_strPath to stat, hard-links it, copies it, checks its identity in NoteWritten and Restore, and opens it for ownership. stat follows a link, but the hidden kept name is built from QFileInfo of the link path, so it lands in the link's folder. keepOwnership opens with O_NOFOLLOW and fails on a link. Restore compares the identity at the link path too. Meanwhile the writers (SaveWholeFile) write the file the link names. I want the platform layer to expose a helper that, for a symlink, gives the realpath target and otherwise returns the path unchanged. It returns empty on an empty path, a path holding a NUL, or a link realpath cannot resolve.

kestOriginalFile keeps the user's path for GetPath and resolves it again in Keep, so a dangling link keeps nothing. I resolve only when lstat says the path is a link, not always through realpath, so plain files keep their given form. A test should list a file through a relative link and check that the kept copy sits beside the target. It should cover the untouched, saved-through-link and removed cases, with both link and copy keeping, and check that the link stays a symlink and its folder holds nothing new.